The Food row's hooks are tested only through the hook lambdas, so the test never confirms that `DefinirEstadoFood` actually reaches the real Food page object. I want the test to prove that setting Food state through the hook changes what the page itself reports.

Right now the test in PrincipalStatus calls `j.Ganchos(pgIfood).DefinirEstadoFood(false, true, true, -1)` and then checks `j.Ganchos(pgIfood).Plataforma()` against 2. The comment says "The Food hooks reach the real page", but the check reads back through the same hook layer. A hook that only stored state in its own closure, or that held a copy of the page instead of the live one, would pass just as well.

I'll use `j.PaginaProtocolo(pgIfood)` and dynamic_cast it to `TPaginaIfood`. That cast needs the "food/uifoodpg.h" include. An ASSERT_NE on nullptr stops the test cleanly if the protocol slot holds some other type. After the hook sets the state I call `food->Ativar()`, because the platform value probably only shows up on the page once it is activated. Then I expect `food->Plataforma()` to equal 2. The existing hook-based expectation stays, so both paths have to agree. What this pins down is that the hook and the page share one object, and that activating the page keeps the pending state rather than resetting it.